The guard keeps two identical token-bucket types: one for handshake rates and one for log rationing. Each has its own refill arithmetic, so a fix to one can silently miss the other. The check on whether a slow password check may run for a name under attack also still takes the address and lets the owner's lane through. That duplicates how owners are treated elsewhere and muddies what the ration means. The header also exports a readable-event entry point that only its own file uses. The guard should have one bucket notion, a name check that depends only on the name, and a smaller public surface.

Today the header declares `LogTokens` (tokens plus `at_ms`) next to `Bucket`, and the two have the same shape. `Guard::log_tokens` and `served_log_tokens` use `LogTokens`. The handshake tables use `Bucket`. `Spend` refills and clamps a `LogTokens` inline, and `Tokens` repeats the same refill and clamp for `Bucket` entries. I'll drop `LogTokens` and make both log fields `Bucket`, starting at `GUARD_LOG_BURST` and at `GUARD_SERVED_LOG_BURST` for new served entries. One refill helper, capped at the burst, will serve both `Spend` and `Tokens`. `Spend` should keep its behaviour: stamp `at_ms` with now on every call, take a token only when at least one is there, and return whether it did. The unit test should pin that down. A burst drains to zero and then refuses, refill is linear in elapsed time at the per-second rate, it never exceeds the burst, and a refused call still advances `at_ms`.

`GuardNameMayCheck` currently returns 1 at once when `CountOf` over `lanes` finds the name and peer key. That makes the ration's meaning depend on who is asking. I want it to decide only by the name's ration, so `peer_key` leaves the signature and the lane lookup leaves the body. The caller in `OnPassword` must drop `talk->admission.key`, and its comment and the header comment should say the name's owner is never held. That claim needs a check against the rest of `OnPassword`, probably `talk->owner` being handled before this question, so owners aren't refused now that the lane bypass is gone. `GuardIdentified` still records lanes. I should look at whether anything else still reads them. A test should show a non-owner on a previously identified lane now gets refused once the ration is taken.

`ConversationReadable` is only reached through `ConversationEvent`. I'll make it static and remove its declaration, after checking that no other file calls it.